When a step between screens, or a place choice, asks for a screen that cannot be read, the map editor still moves its address to the new screen. The map keeps showing the old screen, but ScreenBase (and the area) now name one that failed to load. Further steps drift further off, and clicks on cells either write nothing and raise more reports, or would land somewhere the user never saw. A failed load should leave the address and area at the screen on display, with one report, so the next cell click writes exactly where the user is looking.

Today a step with Command6 or Command7 changes ScreenBase before the read is known to succeed. From 65592, one step down gives 65536, which would read position 0, and the read fails. The field still says 65536, a second step says 65480, and each B_Click after that raises another report instead of writing. The picture never changes, so the address and the picture disagree. A place choice made while the ROM is missing probably changes AreaCode and ScreenBase in the same way, and any later click then aims at a screen nobody saw.

I want frmMain to remember the screen it actually shows, meaning the area code and screen base that last loaded, and to keep ScreenBase and AreaCode on that screen whenever a load fails. Form_Load already sets AreaCode to 1 and ScreenBase to "99496", so that pair is also where the shown screen starts. The model in the session run needs the same idea so its expectations about where a click writes stay right. I could instead refuse the step before trying it by checking the range myself. That would only cover out-of-range addresses, though, not a missing or unreadable file on a place choice. Falling back to the shown screen on any failed load covers both, and the failed read still produces its single report.

There are edge cases. Below the start of the file, the report should say that position 0 is before the start, and ScreenBase should stay at "65592". Past the end of a short file, the report mentions "past the end", and ScreenBase stays at the default "99496". When a place is chosen while the image is missing, there is one report, and both AreaCode and ScreenBase stay put. When the real ROM comes back, a click writes at the shown screen and raises no new report.

The tests should check all of this. Load 65592 with area 50, pick block 0x3A, and step down: expect exactly one report, an unchanged address, area and picture, and then a click on cell 5 followed by a SaveToROM tick that puts 0x3A at file index 56+5-1. Next, swap in missing.nes, choose "Trail 1", and expect a second report with the address unchanged. Restore the ROM, click cell 0, and expect 0x3A at index 55 with still only two reports. For the short file, check that the address stays at 99496 and that the file keeps its bytes.